The transcritical and layouts forms can only calculate one input set at a time. Users want to vary one input over a range, with the other inputs kept as typed, across chosen refrigerants and see every result, without re-entering values by hand for each point.

RegisterPages builds every page the shell can navigate to from factories keyed by the page-name constants: the forms, results, comparisons, and the loop over ResultPageSequence. The two forms now get a "Parameter Study..." button that calls OpenStudy with their input, the refrigerant and the page to return to. That navigation only works if the shell knows a page under page::Study. So this file needs the study page's header and one Register line using FactoryOf<StudyPage>(shell), like its neighbours. A hand-written lambda, as the result pages use, is not needed because the study page takes no design.

The page's state probably arrives through OpenStudy and not through the factory, so registration stays plain. It still needs checking that StudyPage's constructor takes only a Shell&. Tests should pin down that page::Study appears in the key tests' list of pages, that Escape returns to the transcritical form, and that the render run can open the page, click Run, wait until Cancel is disabled and render it.